When a write-out attempt is checked, the shown text always puts a space between neighbouring text words. Words the text itself joins, such as "high-born", get split apart in the display ("high born"). The checked text then no longer reads like the original, even when every word is marked right. Words the text joins should stay joined in the shown check, while words the text separates keep their space. The message for an empty attempt should also say that no word is typed yet.

In ShowCheck, the put lambda adds a space before every piece except the first, and each Right, Missing or Wrong step puts the text word through it. A text word is a slice of a line, taken from a WrittenWord's Line, Start and Length. So when the text splits "high-born" into two words with no gap between them, the shown text still gets a space there. The bytes built by put never look back at where the words sit in the text, and that is why the display comes out wrong.

I can tell two text words were joined by checking that they sit on the same line and that the earlier word's Start plus Length equals the later word's Start. I'll give put an optional place and keep a pointer to the last text word put. When the new place touches the previous one, no space goes in. Typed words and extras pass no place, which resets the pointer. That way a typed word shown between two text words never joins onto them, and a Wrong step always keeps its space before the typed word. I would rather do this than work out joins from the typed side, because the text is what the joins belong to. Joins across lines never happen, because Line must match. I still need to check how lineTo's line starts interact with first.

A test should check the text "So that her high-born kinsmen came" against a typed "high born": it should give seven right words and show "high-born" joined. The empty-attempt message changes to "No word is typed yet", and its test changes with it.